Each run currently brings up its own display and tears it down when it ends, so repeating many runs of one scenario on a single X server is not possible, and starting a fresh Xvfb every time would be slow. When the server is our own private Xvfb, nobody sees the window, yet every run still draws it. I want a display that can outlive one run and hold many, and runs that skip drawing when nothing can be seen, unless a screenshot is requested. Skipping drawing must not change how the line behaves. Timings should also include the setup of the window and the controller, not only the turns.

Right now execute_run does everything in one pass. It opens the trace and creates an own_display, starting it only when DISPLAY is unset. Then it opens the display, sets CORVAN_LOCKSTEP when lockstep is on, runs scripted_run up to run_end, and calls fl_close_display. The display belongs to that single call, so a loop of runs, which the explore mode in run_main will need, would start and stop a server on every pass. Also, fl_close_display only runs on the normal return path. If scripted_run throws, the display stays open while the server under it may be stopping.

I will move the display into a small class that owns it. Its constructor decides whether to use our own server, either because the caller always wants one or because DISPLAY is empty. It starts that server, opens the display or throws, and sets the lockstep variable. Its destructor calls fl_close_display. That puts the close on every path. Because the own_display member is destroyed after the destructor body, the display is left before our server goes. The class also reports whether the window is unseen, which is exactly the case where it owns the server.

One run then becomes a separate function that takes a draw flag. When draw is false, something has to suppress drawing for the whole run. Its whole purpose is that the line moves exactly as it would if drawn. I keep that helper alive around the scripted_run, and I time from before it to the end of the run into a new whole_seconds field. wall_seconds remains the turns only. execute_run stays as the single-run entry point. It opens the trace first so that a bad path fails before any server starts. It then opens a session that uses our own server only when DISPLAY is unset, and draws when the window can be seen or when screenshot_file is set, since a picture needs drawn pixels. scripted_run also starts taking options.show_controller_stderr for its controller_stderr member. How that is consumed, along with the header declarations, still needs checking.

Tests should show that the same scenario gives the same outcome and verdicts with draw true and false. They should also check that a screenshot on an own server is still drawn, and that the display is closed when a run throws.